When a start finds nelvo already running on its installation folder, it asks that copy to come forward once and gives up. If that copy is just ending, because it hangs up or stops listening, the new start wrongly refuses to run. Such a start should wait a little and take the lock once the old copy is gone.

Separately, a start works on the folder by its spelling. If a symlink in that path is re-pointed after start-up, the running copy's files go elsewhere. A running copy should keep working on the folder it actually locked.

Today main reads the folder once, builds a single InstanceLock and switches on its state. Busy and PathBusy go to s_running_copy_call, which makes one call with kAnswerWaitMs and exits. Failed prints an error and returns 1. Otherwise main carries on and passes the spelt `folder` to s_program_run. A copy that is shutting down looks Silent or unreachable, so a legitimate start is lost. The folder handed on is also a spelling, so a link changed later redirects writes.

I'm moving the claim into a helper, f_first_copy. It retries making a fresh InstanceLock under one QDeadlineTimer, with one more try after the deadline. It returns either the lock or an exit status, and the messages stay in that file. Main only checks for the lock and then runs on lock.folder(), the path the kernel gave at locking time, instead of the spelling. That needs a folder() accessor on InstanceLock, and a unique_ptr because the lock cannot be copied. Failed still ends with status 1 and a message. HungUp needs the same message as Silent, and Unreachable needs its own.

Tests should pin down two things: a holder that exits during the wait lets the new start take Held, and the running copy uses the resolved folder even when a symlink is re-pointed afterwards.